When a spawn request gives an empty string as the working folder, the child process should start in the server's own folder, the same as when no folder is given at all. This matters because callers may pass an empty name to mean "no folder", and the child should run normally in that case.

In spawn_process, the chdir file action is added whenever request.working_dir is not null. An empty string passes that check, so posix_spawn_file_actions_addchdir_np is asked to change into "". That is probably not a valid folder name, and the spawn would likely fail. So an empty folder name does not behave like an absent one. The fix I'd choose is to extend that condition so it also requires working_dir[0] to be non-zero. I'd rather do that than turn the empty string into null at each call site, because this way every caller gets the same result.

The test WorkingFolderAndEnvironmentAreTheChildsOwn checks the inherited case today only through the plain kPrintArgs report. I'll make it loop over a null folder and an empty one. Each pass builds a spawnRequest with the same command line, and each pass should see cwd_before and env_before. The existing getcwd check afterwards still confirms the server's own folder did not move.